The probe's test commands are unreliable in three ways. Reading a box's text can stall for seconds when the window has just been destroyed, for example a dialog that has just closed. The menu comparison captures both windows after a fixed short wait. It also compares the whole band above the client area, caption included, so it reports differences that are only the active caption versus an inactive one, or a window not yet drawn. Finally, the focus command gives no way to find the window in X for real key presses. The comparison should be stable, and focus should report the X window.

Right now windowText sends WM_GETTEXT through SendMessageTimeoutW with a 2000 ms time-out for every window. That is needed for edit fields in another process, because only the message reads their own text. For every other window the text is just its name. When the probe walks a list of windows and one of them (a dialog that has just closed) is destroyed in between, the message waits out the full time-out. I want to send the message only where it is needed: for classes "Edit" and "ComboBox", compared case-insensitively. For everything else I read the name with InternalGetWindowText, which sends no message. className has to be defined above windowText so it can be called there. A test that reads a tree right after a dialog closes should return quickly, and edit contents should still come back.

commandMenuCompare currently pumps messages 20 times with a 25 ms sleep, then calls captureTopBand once on each window. That band runs from the frame top down to the client origin, so it includes the caption. Zorv's window is the active one and the reference window is not, so their captions never match. A sum of differing pixels over that band means nothing. I will narrow the capture to the menu bar alone: the rows right above the client origin, blitted from client.y minus rows. The number of rows comes from GetMenuBarInfo on the reference with OBJID_MENU. Only the owning process can ask that of its own window, so I cannot ask it of Zorv's window. But the reference carries the same items at the same width, so Zorv's bar should take the same height.

The fixed wait is the other weakness. I replace it with a loop that keeps pumping messages and sleeps 50 ms between captures of both bands. It stops once both captures are identical to the previous pair and each band is "drawn", meaning not a single flat colour, since a bar with text on it never is. A 3-second deadline from GetTickCount64 caps the loop so a window that never settles cannot hang the command. std::any_of needs <algorithm>.

Edge cases: if GetMenuBarInfo fails, rows is 0 and captureMenuBand returns an empty vector, because height is not positive. In that case I report ok as false and same as false rather than claiming equality over nothing. On the first pass expected and actual start empty, so steady is false unless the new captures are empty too, and the loop captures at least twice. The width and height check before comparing pixels stays as it is. The reply keeps the same fields.

For focus, a test driving xdotool needs the X window under Wine. The probe can read the window property "__wine_x11_whole_window" on the target and report it as a number, xwindow, next to the rect. If the property is missing, it reports 0. The header comment for focus should say it now answers its rectangle and its X window. Any test-side callers that currently search for the window by name could probably use this instead; I need to check them.

Tests should pin down a few things. menu-compare reports same true for a matching bar even while Zorv's caption is active. It reports ok false when the bar height is unavailable. It reports differences for a genuinely different bar. focus returns a non-zero xwindow under Wine.